The status line under the dice often shows old or useless text. The welcome greeting stays up after a game has started. "Release a die first, then roll." stays up after the player has released a die and rolled again. When the last roll of a turn is used, the roll button goes away and nothing tells the player what to do next. Clicking a category before the first roll does nothing at all, with no explanation.

The status line should describe the present moment. A game start and a new roll should clear stale text. Running out of rolls should prompt the player to choose a category. Scoring too early should say to roll first.

The status line is driven by two sources. One is the host's answers, such as "Invalid Choice, Choose Again!" or "Ann tagged a FULL HOUSE". The other is a single text the client sets itself: rolldice in ClientCommands writes "Release a die first, then roll." when every die is held. Nothing ever clears either kind of text. The existing refresh test shows this: a seated player who receives a pscore still sees "Welcome to Morvello!", which is probably left over from connecting.

chooseCategory currently folds the "no roll yet" case into the same early return as a bad category, another player's turn, or canact being false. That case is the one where the player is actively trying to act and only needs telling. I want to split it out. When it is my turn and I can act but rolls() is below 1, the status should read "Roll first." and the outcome should still be Ignored, so nothing is sent. The other ignored cases stay silent, because those clicks are out of turn or invalid and a message would be noise.

The client-side texts now appear in more than one place, so I keep them as shared constants on GameModel (kReleaseFirst, kChooseCategory, kRollFirst). That way the commands and the model use one spelling, and tests can compare against it. The model then needs three behaviours:
- A startgame message clears the status, so the welcome and any leftover request vanish.
- A roll arriving for me clears the status, which ends a "release first" request once a die is freed and the roll goes through.
- A roll whose flag says no further rolls remain (the "n" in thedice) sets "Choose a category.".

These are probably handled where thedice and startgame are parsed. The order there matters. The clearing has to happen before the last-roll prompt, or the prompt would be wiped straight away. Another player's roll should not change my status text. The existing "another's roll" row does not assert on status, so that choice is still mine to make deliberately.

A side effect is that the refresh row should now expect an empty status rather than the welcome. The start of play behind kSeated probably clears it, but I still need to look at what kSeated sends to confirm that the empty status comes from the clearing on game start. A pscore refresh itself must still set no status and play no sound.

The tests should pin down five cases:
- The own last roll ends with status "Choose a category." alongside the existing die, roll and canact expectations.
- A startgame after a rollagain leaves the status empty.
- Holding all dice, pressing roll, receiving an unsetdice and then rolling leaves the status empty with rolls at 2.
- Scoring before the first roll is Ignored, sends nothing and shows "Roll first.".
- The refresh row shows an empty status and no sound.